The algo directory is flat. Shared framework headers such as option_set, part_merge, part_file and algo_read_cache sit next to the individual algorithms, and variant_call_algo sits there too. That makes it hard to tell what is shared infrastructure and what is a concrete algorithm. The framework pieces and the variant-calling base should be grouped into their own subdirectories. Every algorithm should keep building against them, and behaviour should not change.

Right now this DEdozirereva source pulls part_merge.h, algo_read_cache.h and option_set.h directly from the algo directory. Many other algorithms do the same. Once these headers move into a frame subdirectory, and variant_call_algo moves into callbase, each of those includes has to point at the new path or the build breaks. I'm doing a plain path rename rather than adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and let new code keep using the old paths. A clean cut makes any missed file fail loudly at compile time.

Beyond this file, every translation unit and header that includes these headers needs the same update. That covers the metrics, sv, somatic, vqsr and realign sources and others. I still need to look at the build files too: any source lists or include paths that name the old files directly have to change. While I'm in this file, I'll also re-indent the body of the "pon" optCustom lambda and split its long throw line so it lines up with the neighbouring lambdas. The logic stays the same: an empty or null path still throws InvalidArgument with "invalid pon (an empty path)", and the value still goes into both pon and inputFiles. The check is simply that a full build compiles, and the existing tests, including option parsing for pon, should pass unchanged.